The consumer example that exercises Runwatch the way a host application would only covers the 1.1 API. It checks a Stepped panel driven through the API and a Continuous panel opened from a .ui form. Ballrun 1.2 adds more, and nothing checks it from a host's point of view.

The example should require 1.2 and check three things. First, the library reports the same version as the headers it was built against. Second, a single step draws once. Third, a panel's state can be saved and restored, and unreadable state data is rejected. A packaging or ABI mismatch would then show up as a failure.

Right now the example asserts at compile time that it is built against Ballrun 1.x and at least 1.1.0. It then drives a Stepped panel and a form-based Continuous panel and counts failures through `check`. At the end it prints the draw count and the number of failures. Since the 1.2 additions are used here, the `static_assert` floor has to rise to `BALLRUN_VERSION_CHECK(1, 2, 0)` with a matching message, and the header comment should say what 1.2 brought. Raising the floor gives a clear compile error instead of a confusing missing-symbol error.

For the runtime version, I compare `Runwatch::libraryVersion()` with a `QVersionNumber` built from the `BALLRUN_VERSION_MAJOR`, `BALLRUN_VERSION_MINOR` and `BALLRUN_VERSION_PATCH` macros. This catches a loaded library that differs from the headers, which a compile-time check alone cannot see.

For state, I save first, then call `step()`. The earlier code probably leaves `drawCount()` at 1, and I should confirm that before relying on it. The check expects 2 after the step, `restoreState` to succeed, and the count to be back to 1. That pins down both "step draws exactly once" and "restore brings back the draw count".

A garbage byte array must make `restoreState` return false. Any partial application on failure is left to the library's own tests. Because the restore resets the count, the final printf reports the restored value, and that is fine.